The user-timings benchmark replays the last round's save and reports that as the statement cost. The replay is only part of the save, though. The journal captures just the command's own statements, so the replay leaves out the transaction start, the change journal's reads and writes, and the commit, and the replay figure understates what a save actually sends. The replay should send the whole save, framing included, so that replay times can be compared fairly with save times. Tests that check a command's own statement texts must keep seeing only those texts.

Right now `measureUserTimings` attaches a `db::StatementJournal` to the runner during each save and copies `journal.entries()` into `lastSave`. From the third round on (`round > 1`) it passes that list to `replayed` on a separate link. The journal's `record` path only sees the command's own statements. The `START TRANSACTION` in `StatementRunner::begin`, the `COMMIT` in `Transaction::commit`, and the queries and writes that `ChangeJournal` issues against `parvela_journal` never reach it. The replay therefore skips the transaction and the journalling work, which are probably a real part of what a save costs.

The fix is to have those framing statements recorded as well, but only when the benchmark asks for them. Existing tests compare a command's texts and would break if framing always appeared. So the journal gets an opt-in switch, and the runner, transaction and change journal call a framing-specific record method that does nothing unless the switch is on. The benchmark turns it on once, right after creating the journal.

Replaying the change journal's writes causes a new problem. The replayed save writes its journal entry again, under the id the original save used, and that row already exists. I could strip the journal statements out of the replay, but that would defeat the purpose. Instead, just after each save, while the runner's journal is detached, I read the newest id in `parvela_journal.changes` and keep it alongside `lastSave`. Before the next replay I delete that entry's `kept_rows`, `kept_tables` and `changes` rows outside the timed section, so the replay can insert them again. The deletion happens after the current round's own save, which has already written a newer id, so the current round's entry is not touched. If the table is empty, the `COALESCE` yields -1 and the deletes match nothing. This relies on the change id being carried literally in the recorded texts, which is probably the case but is worth confirming in `ChangeJournal`.

`saveStatementCount` now includes the framing statements, so that number rises. That is intended, since it describes what the replay sends. A test should check three things: with framing on, the recorded save begins with `START TRANSACTION` and ends with `COMMIT` and includes the change journal's statements; with framing off, the recorded texts are unchanged; and a replay after removing the entry completes without a duplicate-key failure.